The database connection type exposes raw client-library state: the handle, a separately kept connected flag, the held result and the current row are all public. Its operations are loose free functions that take the connection or a bare handle. As a result, every caller includes the MySQL header, pokes at library types directly, and some keep their own copy of the database name. User-facing captions and status lines are hard-coded strings inside the connection code. I want the connection to own its handle and result privately, with callers able to run statements, fetch rows and read fields without touching the library. User-visible text should come from the shared text resources.

Today the connection is a bag of public fields (m_mysql, m_bConnected, m_pResult, m_row) plus free functions around it. These are ConnectDupesServer and CloseDupesServer on a raw MYSQL*, OpenDupesDatabase and CloseDupesDatabase on the connection, two QuerySingleValue overloads, QueryIntoResult, DescribeServerError and ReportServerFailure. The header includes mysql.h, so every user of the connection sees the library. The statistics check, for one, includes mysql.h itself and defines its own "dupesnukes" constant. The connected state is tracked twice: m_bConnected and whether m_mysql is null. OpenDupesDatabase has to patch m_bConnected by hand when a stop arrives right after the primary connect.

I will make the connection a class that owns the library. Open, Close, Connect and SelectDatabase become members. Statements go through Execute, Query, QueryValue, FetchRow, FieldCount and Field, with HasError, LastError and ReportFailure for diagnostics. The handle, result and row become private. The header forward-declares st_mysql and st_mysql_res and stores the row as char**, so mysql.h moves into this source file only. MYSQL_PORT in DescribeServer still needs it. IsConnected is derived from the handle, so m_bConnected goes away, and so does the special case on stop. A handle that got through the primary connect is still connected, and a later Close still tears it down. I keep DescribeServer and IsServerReachable as free functions, since the statistics check uses them without a connection.

I considered keeping ConnectDupesServer as a free helper, because the statistics check connects to each server on its own. But that keeps MYSQL* in the public surface, which is exactly what I want gone. Connect(role, address, why) on a connection gives one server, with no probe or failover, and covers that need. Connect first releases any held result and closes the old handle, so reconnecting never leaks a result that belongs to a dead handle. Socket publishing stays: PublishSocket after a successful connect, WithdrawSocket before mysql_close, so a Cancel never shuts down a reused descriptor number. The old CloseHandle also called SetConnected on the run. I am dropping that, so I need to check whether anything on WorkerRun still reads it.

QueryValue becomes Query plus FetchRow plus Field(0), releasing the result afterwards. It returns false when the statement fails, gives no result set or gives no row. A NULL column yields an empty string and true, as before. Field returns null when no row is fetched or the column is at or past FieldCount. It optionally reports the length from mysql_fetch_lengths, because binary columns may hold NULs. The member ReportFailure shadows the global diagnostic, so inside the class the global one must be called as ::ReportFailure.

The captions and status lines ("Kestrel Error", the testing/connecting/disconnecting statuses, the three failure messages) move to res/Texts.h constants such as kCaptionError and kStatusTesting. Their wording needs to match what users see now. Every caller has to move over: the statistics check, the search worker and whatever else used the free functions or read m_mysql, m_pResult or m_row. I will grep for the removed names and for remaining mysql.h includes outside this file.

Tests should pin several behaviours. QueryValue gives true with an empty value for a NULL column and false for an empty result. Field returns null out of range and before FetchRow. IsConnected is false after a failed Connect and after Close. Close is a no-op, with no status line, when not connected. LastError reads "not connected" without a handle and "MySQL error N: …" after a server error. A stop during Open reports nothing, and when it arrives after the primary connect the connection still reports IsConnected, so Close releases the handle.